The test helper that builds bitmap files takes a struct named as if it were a specification of a valid BMP. It is not. It is a bag of raw header fields that get written out verbatim, hostile or nonsensical values included, so that readers can be fed broken files. Calling it a "spec" misleads people writing tests into thinking the values are checked or normalised. They are not, and "spec" also reads like the BMP format specification itself. I want the struct and the builder's parameter renamed to say plainly that they hold raw field values. The bytes produced must not change.

Today `BuildBmp` takes a `const BmpSpec& spec`. It writes `spec.headerSize` at offset 14. For a 12-byte core header it writes width, height, planes and bit count as 16-bit values. For header sizes of 40 or more it writes the 32-bit fields, compression, `sizeImage` and `colourUsed`. It then places masks from offset 54, appends the colour table with 3 or 4 bytes per entry, writes either `pixelOffset` or the current length at offset 10, appends padded rows or raw `pixelData`, and finally writes the file size at offset 2. None of this validates anything. The struct's own comment says fields are written as they are, hostile values included, and the buffer is sized with `std::max` so that even absurd header sizes yield a file.

The problem is only the name. "Spec" suggests a description of a well-formed bitmap, or even the format specification. Inside `BuildBmp`, the expressions `spec.headerSize` and `spec.masks` read as if they came from the standard rather than from the test. I want a name that says these are the header fields as they will land in the file. So the struct becomes `BmpFields` and the parameter becomes `bmp`. That way the body reads as "this bitmap's headerSize" and so on.

I considered keeping the struct name and renaming only the parameter, or just adding a comment. The type name is what test authors see at every call site, though, and the comment already exists and evidently isn't enough. A type alias keeping `BmpSpec` alive would leave two names for one thing, so I'd rather do a clean rename. Nothing in the logic changes: every offset, the core/`>= 40` branching, the resize for `headerSize == 40` masks, the bounds check before writing a mask, and the row padding stay exactly as they are.

Besides this file, the declaration in the header has to change: both the struct and the `BuildBmp` prototype. Every test that constructs a `BmpSpec` or names the parameter also has to change. I still need to search the project for remaining uses of `BmpSpec`, including any helpers that take or return one. Because there would be no alias, any use I miss fails to compile rather than silently diverging, which is what I want.

For testing, the point to pin down is that the output is byte-identical. The existing tests that build core headers, 40-byte headers with masks, odd header sizes, explicit `pixelOffset`, and raw `pixelData` without rows should compile against the new name and keep passing unchanged. If there is no test comparing `BuildBmp` output to fixed bytes for at least one core and one 40-byte case, adding one would make any accidental behaviour change during this rename visible.